Inner MPD references often end with stray blanks, such as a space followed by a tab, in files from real editors. A reference cycle through such a line must still be caught and reported with its path and line, not missed or misread as a file called "house.mpd \t".

In `readLines`, a line's type is read from its first character only when the second character is a blank. The path after the matrix then has to be matched to a file. I expect that a reference carrying trailing blanks probably keeps them in the name, or fails to match "house.mpd". Then the cycle house.mpd -> garage.mpd -> house.mpd would turn into an unresolved reference instead. I want to handle space and tab the same way, both when telling line types apart and when cutting the referenced name. That is better than making the cycle check itself lenient, because every later reader of that name should see "house.mpd".

The existing cycle case in `BadInnerMpdsFailClearlyAndWriteNothing` is the cheapest place to test this. I add " \t" to the garage's reference to house.mpd and keep the expected text the same: the cycle message with "line 2 of" the file. If the blanks leak into the name, the message changes and the test fails.